A batch rate request whose answer arrives at the moment its model time-out fires is not reliably heard exactly once. The reader thread checks whether the result is already done and then acts on the answer, while the time-out completes the same result on the client's strand. Between the two, both sides can believe they finished the batch. The answer fragment's last flag also ends the registration, which the time-out's delivery may still need. Each batch must reach the rate-list handler exactly once: whichever completion comes first wins, and a later answer, time-out or error reply adds nothing.

Today `handleModelResponse` returns nothing. For a status document on a request registered as `kBatchRateTypeId`, it fetches the `ModelResult` and bails out if there is no result or `result->isDone()` is already true. Otherwise it goes on to act on the answer: on a non-zero code or an unreadable rate list it fails the request through `makeTimeoutReply`. Afterwards, `dispatchReply` calls `registry().completeRequest(seq)` whenever the fragment carries its last flag, no matter what happened to the result. The model time-out, meanwhile, completes the same result on the strand.

That check-then-act is the bug. `isDone()` on the reader thread and `complete` on the strand are not one step, so the time-out can land between them. Then the answer and the time-out each believe they finished the batch. There is a second problem in the other direction. If the time-out completes first and only later gets its dispatch on the strand, the answer's last flag has already ended the registration that the time-out's failure path relies on. That delivery can then go missing or misbehave.

I could take a lock around the done check, but the real arbiter already exists: `ModelResult::complete` decides which completion is first. So I'll make `complete` report whether it was the first, and have the reader thread call it directly with either `params` or an `error` wrapper. The atomic first-wins decision then sits in one place, and the reader needs no second lookup. When `complete` returns false, the time-out won. In that case the answer must leave the registration alone, so `handleModelResponse` returns a bool meaning "keep the registration", and `dispatchReply` skips `completeRequest` on the last flag when it is set. The early-return paths (a malformed document, no status or func, bad params, not a batch, no result) all return false, which keeps today's behaviour for them. Whoever delivers the time-out probably ends the registration afterwards, through `eraseDoneModel` or similar; I still need to confirm that path.

I also want to assert in the existing `ModelResultTest` that the second `complete` returns false. For the tests to reach a live result, `modelResult(seq)` moves into the public part of `VelqoAsyncClient`, with a comment saying it is null once the completion has been delivered.

The new tests need a deterministic interleaving. A small `StrandHold` posts a blocking job onto the client's strand and waits until that job is running, so the single I/O thread is held until release. The destructor also releases it, so an assertion that exits early cannot deadlock the test. While the strand is held, each case runs steps in order. T posts a time-out completion (error 200003) onto the strand. t completes the result right away off the strand, with its delivery queued. A sends the answer and waits on a barrier, so the reader has processed the last flag. E sends an error reply.

The cases cover a status "0" answer before or after a queued time-out, where the answer wins and the list size is 2. A time-out already completed before the answer gives a list size of 0, and so does status "1" in any order. An error reply after either the answer or the time-out must add nothing. After each case I check that `modelRequests()` returns to 0, that exactly one rate list was heard for the seq with the expected size, and that `registry().lookup(seq)` is 0, so nothing is left registered.

Finally, a stress test with a 1 ms time-out sends 300 answers immediately. Each round must be heard exactly once, in order, with a list size of 0 or 2, and nothing may stay registered.